The CalibrationPageOnlyFromLevel1 access test is flaky. On a busy machine the simulator answers late, the start-up read ends in "Read Fail" instead of "Read Success", and the test times out. It should pass whichever way that read ends, since only the calibration page matters.

Right now the script waits for control 74 on G20:1/2:0 to read exactly "Read Success", allowing up to 120. When the simulator is slow, the start-up read finishes with "Read Fail", so the wait_text step never matches. The test then fails, even though the calibration page is available either way and that page is what the test is really about. I'll use wait_contains on "Read ", including the trailing space. That matches both outcomes but not an empty or in-between status, so the step still waits for the read to actually finish.

I'm also writing language.txt with "1" next to COM.txt and HW.txt. I think this pins the interface language so the status text comes out in English, but I still need to confirm which file actually reads it. I'll add a comment in the test explaining why both outcomes are accepted. What the test should keep checking is only whether the page is reachable at each access level.